When the language chosen in the options has no translation shipped, the behaviour should be clear and dependable. If the user picked that language explicitly, they should see a warning titled "Language" saying "Cannot find Japanese Translation Resource" (for Japanese), the program should stay in English, and applying the options again should warn again. If the language only comes from the system, there should be no warning, just English. Right now nothing pins this down.

The window's NewOptions applies the language from options->languageSet, where 0 means "follow the system". When no translation resource exists for the requested locale, I want three things to hold. The window's language falls back to 31, which is what the English case expects. No translator is installed, so translator stays nullptr. The form keeps its English texts, so menuFile stays "File". Only an explicit choice should raise the warning, because a user on a Japanese system who never asked for Japanese should not be told off at every start. The warning is not remembered: a second NewOptions with the same choice shows it again. I probably need to check that the current code really separates the explicit and system cases this way. If it doesn't, NewOptions needs that adjustment alongside the test.

To test this without a modal dialog blocking the offscreen run, I go through the message box hook in app/messagebox.h. Its runner collects "title|text" and returns Ok. The test asserts the exact single warning, the language value, the null translator, and the second warning on the repeat apply. Then it clears the list, sets languageSet to 0 and expects no warning, with the menu title still "File". The test has to reset the runner to nullptr at the end so later tests get normal dialogs. The assumption that the test environment's system language has no translation probably needs a look too, since the system case relies on it.